Building the colour palette today needs a whole packing workspace. It writes the kind colours into that workspace's arrays and covers only the kinds that exist when it runs. Renderer and chart tests, and any drawing code that works from a plan view, cannot get kind colours without building a workspace by hand. The palette should belong entirely to the view settings, so that the colour of any box kind can be looked up from the settings alone.

At present BuildPalette takes a PackWorkspace along with the ViewSettings. It loops k from 1 while k is no greater than ws.KindCount and below kBoxSlots, and stores table[(k - 1 + 3·PaletteShift) mod 25] into ws.KindColor[k]. The only reason the header forward-declares PackWorkspace is this coupling. As a result, kind colours depend on the kind count at the moment the palette is built, and any kind added later has no colour. The table already cycles with period 25, so storing a colour per kind slot adds nothing. I will keep the 25 rotated entries in the settings instead and work out a kind's colour as entry (k - 1) mod 25. The settings are already passed to the renderer, which makes this simpler than passing the workspace around or copying colours into each plan view.

Kind numbers start at 1. For k below 1 the lookup returns 0 rather than indexing out of range. The rotation must stay equivalent to the old code: entry i holds table[(i + 3·PaletteShift) mod 25]. I cast PaletteShift to size_t, which assumes the shift is never negative. Callers drop the workspace argument, and the tests stop including Workspace.h. A test should check that kind 26 has the same colour as kind 1, and that moving the palette track by one gives kind 1 what kind 4 had before.